The degree converter dialog carries its own copy of the common dialog plumbing: a help-request signal, language-change handling that re-runs the UI translation, and key handling. Other dialogs probably duplicate the same code. This shared behaviour should live in one place so every dialog acts the same way and fixes only need making once.

Right now TFormConv derives straight from QDialog. It declares its own helpRequested(int topic) signal and overrides changeEvent and keyPressEvent, probably to call retranslateUi on a language change and to send helpRequested(helpTopic) on a help key. If other dialogs copy that pattern, any slip in one of the copies makes the dialogs behave differently. I'm moving that logic into a common base, OrvantisDialog, which owns the signal and the two event handlers and declares retranslateUi as a virtual hook. TFormConv then inherits from it, marks retranslateUi override, and keeps only showEvent and its field logic. helpTopic stays as a static constexpr, but I still need to check how the base gets the topic, either from a constructor argument or a virtual.

Elsewhere, every place that connects to TFormConv::helpRequested has to be checked, since the signal now comes from the base class. The .cpp must drop its changeEvent and keyPressEvent bodies and pass the parent through to the new base constructor. One thing to watch: if the base constructor calls retranslateUi, the override won't run yet, so TFormConv should call it itself. Tests should confirm that a language-change event updates the texts, that the help key emits helpRequested with topic 1, and that Escape still closes the dialog.